A credit default swap whose premium schedule cannot be built, for example one given `OtherFrequency`, should still be creatable. Every valuation of it should then fail with the schedule builder's own error ("Invalid frequency"). That holds for the first and later valuations, and for copies of the trade. It must never price on an empty or missing schedule, or report some unrelated error.

I want the premium schedule to be made once, along with the swap, rather than rebuilt inside each pricing call. That raises the question of what happens when the schedule cannot be made. Rejecting the swap in `CreditDefaultSwap::make` is one option. But the existing behaviour lets `make` accept such a contract, and the schedule failure is really a valuation-time problem. So the swap should carry the failed outcome and replay it.

The risk with storing a result is that it only surfaces once. The first evaluation might report the error, while a later one, or a copy of the `CdsTrade`, might see an empty or moved-from schedule. That copy could value at zero or fail with a generic error. Whatever holds the schedule should probably be shared or copied as a result that keeps its error, not consumed.

The test should check four things:
- `make` succeeds with `OtherFrequency` and `Actual360`.
- Evaluating the same trade twice returns `MakeScheduleErr` with "Invalid frequency" each time.
- A copied trade returns the same error.
- The request is only `K::Value`, against a base market view.